Colour JPEGs written from drawings look wrong. Coloured one-pixel lines come out with a halo, and thin magenta lines turn purple, at every quality setting. Colour output should keep each line's true colour and crisp edges. Greyscale output is unaffected and should stay as it is.

In encodeJpeg, when colour is set, the input is declared as JCS_RGB, and then jpeg_set_defaults and jpeg_set_quality run before jpeg_start_compress. The libjpeg defaults probably convert RGB to YCbCr and keep the two chroma planes at half resolution, with a luma sampling factor of 2. A drawing's one-pixel coloured lines then get their colour averaged with the neighbouring background. That produces the halo and shifts thin magenta towards purple. Raising quality cannot fix this, because it only changes quantisation and leaves the sampling alone.

The fix I prefer is to set h_samp_factor and v_samp_factor to 1 on every entry of comp_info after the defaults are applied. That gives full-resolution 4:4:4 chroma and still uses YCbCr, so files stay standard and compress reasonably. I will limit this to the colour branch and leave greyscale untouched. A test should encode a thin magenta line on white and check that the decoded pixels stay close to magenta without bleeding into neighbouring pixels.